The log-in dialog always opens with the department box empty, so everyone has to pick their department again every time they log in. The dialog should offer the department of the last successful log-in. Until someone has logged in successfully, it should still open empty. A failed log-in should not change what is offered.

Today the CLoginDlg constructor fills the department combo with the sorted department names. It then calls setCurrentIndex(-1) and clears the edit text, so nothing is ever preselected. To remember a choice, I store the department in program settings under a login key. I write it only in logIn's success branch, after takeFields and before accept, so wrong entries never record anything. In the constructor I look the stored name up in the sorted list. If it is found, I select that index; if not, I keep the empty edit text. That also covers a remembered department that no longer exists. Reading the shared programSettings(), as the label dialog does, keeps both dialogs on one settings file.

In the test I add offersLastDepartment. It checks that the combo's text is empty at first, and still empty after a wrong password. After a right log-in as 部门C, a fresh dialog should show 部门C. The test relies on settings being isolated between test cases; that probably needs a look.